The application window ignores the desktop's text scaling. When the text factor is above 1, set through GDK_DPI_SCALE at start or through the desktop settings while the window is open, labels grow but the gadgets keep their pixel places. Text then wraps or is cut off, gadgets overlap, and pictures stay small or look blurry on HiDPI screens. The whole layout should scale with the factor while the window keeps reporting its size in design units. Labels should also stay readable when the window is unfocused. Reference-picture checks should also pass under a right-to-left locale.

Right now every gadget is placed and sized in raw pixels. Label fonts follow gtk-xft-dpi, so at a factor of 1.5 or 2 the text outgrows its fixed box. On the runtime side I am adding design geometry per gadget and scaling each edge on its own with win_scaled. Picture gadgets redraw at device scale times text factor and, when that scale is above 1, use the twice-size image when one exists. on_configure unscales the size back, so the program still sees its design numbers. This test file has to pin all of that down.

The main new test reads every registered gadget at factor 1 as the design layout. Then, for each of 1, the starting factor and 1.5, it checks that the edges land at the design edges times the factor, within a pixel. I could compare whole rectangles, but that fails for choosers and framed pictures, whose toolkit minimum size already beats the design size at factor 1. So the right and bottom edges get slack equal to that growth at 1, clamped to zero, and the left and top edges get none. I also assert that no two gadgets intersect, and that each text gadget's Pango extents sit inside its box on a single line. I do that by setting the height to 9999 when the line count is not 1, so a wrapped label fails the containment check.

I change the factor through gtk-xft-dpi. GDK_DPI_SCALE multiplies that value, so the helper divides by the environment's scale; otherwise the CTest rows at 1.25, 1.5 and 2 would double-apply it. After setting it I pump until the gadget area measures 790x400 times the factor, and I check that win_width still reports 790. The starting factor's places are captured before anything changes, because that is the real start-up path and not a live change. At factor 2 the window is wider than the screen, so I move it to 0,0. At the end I restore the starting factor so later tests see the state they expect.

For the HiDPI row with GDK_SCALE=2, I compare the banner's 600x50 screen area to the @2x file's pixels. That shows the large variant is drawn and not the small one stretched. I only do it when the toplevel's scale factor is 2.

The contrast test only covered the focused state. fit_area_text_color now also sets a colour for GTK_STATE_FLAG_BACKDROP, so I loop over focused and unfocused. The test X server has no window manager, so I set the backdrop flag by hand. I wait for a draw after the change through a temporary "draw" handler that returns FALSE so drawing goes on. I unset the flag at the end.

Under an RTL locale the calendar shows the toolkit's translated names, which the reference pictures cannot match. In expect_reference I overwrite the screenshot's calendar pixels with the wanted ones, only when the direction is RTL. Every other pixel is still compared, and the saved -out.png reflects the masked shot.